Code that installs a verification choice has no way to get back the one that was there before. Tests have to clear it by hand in their teardown, and they lose whatever was set earlier. Installing a choice should be able to restore the earlier one automatically when the installer goes away, the same way desktop services already work.

Right now SetVerificationChoice takes a std::function<bool(int)>, overwrites the stored choice and returns nothing. So a caller can only reset it to empty. The EntryLines test fixture calls SetVerificationChoice({}) in TearDown for that reason, and a nested installer would wipe out an outer one. The statistics condition factory setter has the same shape. The ScopedService header already has a guard for desktop services that holds a pointer, so I'm adding a sibling template, ScopedHook. It is parameterised on the hook type and on a setter that returns the previous hook, and it stores that previous value to put back in its destructor. It is non-copyable so the restore runs only once.

To make this work, the setter has to return the old hook; std::exchange does that. I'll give the function type a name, TVerificationChoice, plus an alias TScopedVerificationChoice. The test then installs its choice through the guard and drops the manual reset from TearDown. Probably a test should also pin down that a nested guard restores the outer choice and that an empty choice marks no variable.